Update, verify and similar runs should report the programmer's firmware version, the same value the dialog's About box shows, both in what the reporter prints as the run goes and in the run's final result. Only the list command may query the programmers up front, because sending a programmer a command ends whatever it was doing. Other runs therefore start without knowing the firmware and would report it as blank. The run should take the version from the dialog once the dialog has asked the programmer, and carry it in every later event and in the result.

Today `RunOnDevice` passes the `programmer` it was given, unchanged, to the `ProgressTracker` and to `listener.OnWarning`, and `DeviceResult` never records a firmware version. Until now discovery could fill that in ahead of time. Now only list asks the programmers anything, so for an update the `Programmer` arrives with an empty `firmware`. The dialog does ask the programmer early in the run, and `CZelUpdateDlg` keeps the answer in `m_strFirmwareVersion` in the About box's form, starting with "Firmware ". That makes the running dialog the source that is already there, and it costs no second conversation with the device.

My plan is to keep a mutable copy, `known`, inside the run and hand that copy to the tracker and to warnings. In the `UnattendedWindowHost` event callback, while `known.firmware` is still empty, I read the version from `theApp.m_pMainWnd` through a `dynamic_cast` to the dialog and strip the label. If the main window is not the dialog yet, or the text lacks the label, the version stays empty and the next event tries again. After the run I copy it into `result.firmware`. This needs the dialog header included, and `DeviceResult` needs a `firmware` field. The tracker probably holds its `Programmer` by reference so that later progress and status events see the filled-in version; I should check that it does not copy the value. On the caller's side, `reporter->Start` has to move from before the run to the first event, which a starting listener handles. A run that shows nothing still gets its start at the end.

Tests should check three things. A warning or status from the dialog carries the firmware once the dialog has it. The result holds the version without the "Firmware " prefix. A run where the dialog never reports a version ends with an empty firmware and does not fail.